Pool member reading has drifted from the member grammar. The fast path for usually shaped members carries its own hand-written switch over the member's line keys. The lists of keys that read blocks ("fqdn" for members, "members" for pools) are kept apart from the property tables. A member with no properties is handed back to the slow reader instead of being read in one pass. Members also only expose a name component, not an address and port. I want one table per level to be the only source of keys and shapes, so the fast and literal readings cannot disagree. I also want each member to yield its address and port, including IPv6 names.

Today `member_rows` lists seven rows, and `usual_member` ignores it for one-line rows. It switches on the line's first byte and calls `key_value_line` for address, priority-group, session, state, monitor and ratio, with `store` or `store_number`. It then advances `rest` to `at.substr(line_size)`. The "fqdn" key appears four times: as a row, in two comments there, and in the separate `member_block_keys` array that `skipped` receives. Pools have the same split with `pool_block_keys`. Any new row, or any change to a key's shape, has to be mirrored by hand in several places. The random test only checks those places against the grammar for whatever lines someone thought to list.

The cure is to let the table say what each row reads after its key. `PropertyRow` gains a shape, line or block. The `PropertyRows` constructor collects the block keys, and `block_keys()` and `keys()` come straight from the rows. Both `skipped` calls then take `member_rows.block_keys()` and `pool_rows.block_keys()`, and the two loose arrays go away. For the fast path I could keep the switch and just check it against the table. But `member_rows.dispatch` already tries only the rows whose key starts with the line's first byte, in grammar order. That is exactly what the switch hand-coded. So `usual_member` asks it, and on success continues from `known.rest()`, which is where the row itself stopped. Lines no row takes are still skipped whole unless `opens_word_block` says a block follows. The table's header now states that a block row owns a line whose first word is its key and which opens a brace. If that row fails, the property fails at the key instead of a skip swallowing part of a known block.

Empty members are the other mismatch. `usual_member` bails out with nullopt on the first iteration if it meets "}". `member` passes `true` to `run_then_close`, which probably means at least one property is required. I am changing that argument to `false` and dropping the `first` flag, so "m { }" reads as a member with no properties on both paths. The comment on `usual_member` loses the clause about members without properties. The memo check at each step stays as it is.

Identity replaces `name_component` on `ParsedPoolMember`. I take the text after the last '/'. If it holds two or more colons it is IPv6: the port follows the last '.', and the address is what comes before it, cut at any '%' route domain and trimmed. Otherwise the address comes from `name_of_path(name)`, and the port is whatever follows the last colon, or is empty when there is none. What `name_of_path` returns for "m:80" still needs a look, as does every caller of `name_component`, which must move to `identity()`.

Edge cases: an IPv6 name without a '.' gives the whole last component as the address and an empty port. Names like "}" or "a{b" in the tests have no colon and get an empty port. Since `dispatch` may now also try the fqdn row on a brace-less line, I need to confirm it fails cleanly there. Lines where the brace opens on a later line must fall to `opens_word_block` as before.

The header exposes the four key spans so tests can build lines from the tables themselves. The random member test should draw value, empty, bad-number, longer-word and several block shapes for every member key. Then it should compare the one-pass reading with the literal one over many rounds, including members with zero properties. It should also pin down `identity()` for "/Common/10.0.0.1:80", "/P/2001:db8::1.443" and a name with '%'.